The export macro and the module-handle hook are defined inside the occlusion shader's entry-point header. Host-side code has to include that shader header just to use them. They should live in a shared host header so any module or host file can use them without pulling in occlusion-specific declarations.

Right now this header defines VOSH_EXPORT itself, as dllexport on _WIN32 and default visibility elsewhere. It also declares miSetModuleHandle and the SetModuleHandleFn typedef right next to the occlusion entry points: version, init, exit and the occlusion call. Meanwhile a host-side source file includes "shader/entry_points.h" only to get the export machinery. That ties the host to the occlusion shader's types. Any second shader module would have to copy the macro or include this header.

I'll move the macro, the miSetModuleHandle declaration and SetModuleHandleFn into a new "host/module_export.h". This header includes that one and keeps only the occlusion-specific declarations and typedefs. The host file switches its include to the new header. I still need to check every user of SetModuleHandleFn and VOSH_EXPORT, and make sure each reaches the new header directly or through this one. Otherwise the build breaks. A build test on both Windows and non-Windows should confirm that the exported symbols, including miSetModuleHandle, keep their extern "C" names and visibility.